Loading a pickled instance of a class whose `__slots__` name is bound in the class namespace to a member descriptor belonging to a different class should not quietly write into that other class's slot. The load should fail with a clear error that names the class and the slot. Python itself refuses that assignment, and the loader should match it.

Right now `read_layout` collects slot offsets by asking `slot_offset` for each name's member, with no check on which type the member belongs to. A class can put a member descriptor from an unrelated class under one of its slot names. The layout then records an offset that belongs to the other class. `Unpacker::instance` trusts that offset, for a plain layout directly and probably in `rebuilt` too. The runtime would raise a TypeError there.

I am passing the owning type to `slot_offset` so it can report a foreign member with a distinct sentinel, `kForeignMember`. The layout records the offending name in `foreign_slot`, and `read_layout` initializes it to null. I am not failing inside `read_layout`. The class may never be instantiated, so the refusal belongs in `instance`, before the plain or rebuilt split. It resumes `pause_` before raising through `error_`, and the message names the type and slot.

A test should build a slotted class whose slot attribute is another class's member. It should check that loading an instance raises with that message and that the other class's object is left untouched. Separately, `all_inert` gets an MRO check for non-text dict keys.